The zlib test helpers that build compressed payloads (the plain compressor and the "bomb" generator) work out how many bytes were produced from the buffer size minus zlib's remaining-space counter. That result is only right when the whole buffer fits in zlib's 32-bit counter. The helpers should always trim to the bytes zlib actually wrote, so large or unusual buffers give correct payloads.

Both helpers set `zs.avail_out` to `static_cast<uInt>(out.size())` and, after `deflate`, resize the buffer to `out.size() - zs.avail_out`. That subtraction assumes `avail_out` started equal to the full buffer size. If the buffer ever exceeds what `uInt` can hold, the cast truncates, zlib sees less room than the vector has, and the computed length comes out wrong. The buffer is then trimmed to the wrong size and the payload carries trailing garbage. A huge bomb payload is the likely place for this to show up.

I would rather measure what zlib actually did: `zs.next_out - out.data()` is exactly the number of bytes written, whatever `avail_out` started at. I cast it to `std::size_t`, since the pointer difference is non-negative here. Fixing the cast in the setup alone would not remove the hidden coupling between the two lines. A test should check that decompressing each helper's output gives back the original input, and that the output length matches what zlib reports as written.